After a modal dialog opened from inside an MDI child window closes, focus does not reliably return to where the user was. The desktop may activate some other window or none at all, and the MDI child that opened the dialog may no longer be the active subwindow. Code that acts on a control also has no simple way to tell whether that control's MDI child is the one the user is currently working in. Focus should come back to the opener's window and subwindow, and there should be a dependable "is this window in use" check.

As things stand, dialogs are probably run with a bare exec(), perhaps wrapped in a ModalScope from the platform messages header, which this file does not include yet. Once exec() returns, the window manager chooses what gets focus, and that is often not the top-level window or MDI subwindow that opened the dialog. I want one helper that runs the dialog inside a ModalScope, keeping the scope limited to the exec() call, and then restores focus. It keeps the parent in a QPointer because the opener can be destroyed while the dialog is open. If the opener's window is still visible, it walks up to the nearest QMdiSubWindow, stopping at the window boundary. If that subwindow is visible and has an mdiArea, it makes it the active subwindow, and then it activates the top-level window. A dialog with no parent, or a parent without an MDI ancestor, just activates the window or skips restoration. I add a QDialog include for this.

The companion check answers true when the control is not inside an MDI child, since such a control is always "in use". Otherwise it answers true if the subwindow is the area's current one or holds the window's focus widget. Tests should cover a deleted opener, a hidden opener window, non-MDI controls, and a non-current subwindow that holds focus. Existing exec() callers probably need to be switched over to the new helper.